Video streams outlive their calls on the page. When a call ends, its stream tiles are not reliably removed before the page hears that the call closed. A stream left over from before a call lingers. A second call in the same session can fail to show its video because the SDK reuses the first call's stream ids. Remote video also stays after the last participant leaves. A direct call placed after a tunnelled one may still run in tunnel mode. The speaker test needs a real, audible chime shipped with the build.

The client sits between the SDK's event stream and the page, turning stream events into addVideo and removeVideo lines. Today a stream's tile seems to be bound to the session rather than to the call. The symptoms point to the client probably remembering which stream ids it has already announced and skipping repeats. When the SDK hands the second call local id 1 and remote id 2 again, those announcements are swallowed. Nothing sweeps the page when a call stops, either. A local stream the SDK announced with no call up, and never reported ending, stays on the page indefinitely. I still need to check the exact bookkeeping in the client before I change it.

The fix I want ties every announced stream to the call it belongs to. Stopping a call should send removeVideo for each of its streams exactly once, and before callStatus 2006 reaches the page. Starting a call should first clear any stream left from before. That stale removal should happen on the thread calling startCall, not later from the SDK thread, so the page is clean before new tiles arrive. I prefer this to merely clearing the "seen" set on stop. Clearing alone would let the second call announce again, but it would leave old tiles on screen and would not order removals ahead of the close.

The refresh event of type 29 carries remoteVideoStreamCount. When that count drops to 0, the remote tiles must go while the local one stays, and the call itself must not close. I need to make sure the local stream (id 1) is left untouched here and that no callStatus 2006 is emitted as a side effect.

The tunnel case matters too. After a tunnelled call, the engine's tunnel flag and config key 45 stay set, so a following sip: call still runs tunnelled even though, correctly, the page gets no setTunnelMode for it. A direct call has to reset isTunnelMode to false, key 45 to "false" and key 46 to empty. The test sets TL_PROXY_AUTODETECT to 0 so the tunnel worker's proxy lookup stays off the machine's WPAD. A test by this name already sits just above where I am working, and two definitions with the same name will not compile, so I have to make sure only one copy remains. The chime is a packaging matter. playAudioChime with an empty path should resolve to res/chime.wav under the build's bin directory, and that file has to ship there. The SDK answers a missing file with 7.

For tests, EachCallAnnouncesItsOwnStreams injects a stream 5 first and then runs two calls. In each call it checks that streams 1 and 2 are announced, and in the first call that stream 5 is removed on the test thread. It then checks that each of the two removals appears exactly once before the close line. LastParticipantLeavingRemovesItsVideo scripts a type 29 refresh after connect. It expects removeVideo 2 REMOTE, no removal of stream 1, and no 2006.

The chime test reads the WAV header itself. It checks RIFF and WAVEfmt, PCM format 1, 16 bits, and that the data chunk at offset 36 fills the rest of the file. It checks that the duration lies between 0.1 and 3.0 seconds and that some sample peaks above 3000. The file therefore has to be a plain 44-byte-header WAV with no extra chunks.